The install's questions and result boxes are hard to act on. A question says only "inside selected folder" and names just one entry, even when several folders sit beside the install. The result lists up to ten kept-aside folders, each with a full path, so the box can be taller than a laptop screen. The result also says "All files successfully unpacked" with a success caption even when game files could not be read or folders were kept aside. Questions should name the folder and every entry concerned. Results should stay short and carry a warning whenever there is something to look at.

Right now EntriesBesideQuestion opens with "The program has detected %1 inside selected folder", where %1 is only NameOf(NamedEntry(plan)). If the game loads three folders beside the install, the player learns about one of them. The player also never learns which folder was examined, and that matters once the chosen path has been redirected to a custom folder, through a link, or to the lowercase "custom" under Proton. StopsTheGameQuestion and EarlierCopiesBeforeOursQuestion have the same "selected folder" wording. I want every question to quote plan.Folder.Workspace so the player can see which folder was examined.

For the entries-beside question, I collect the detected entries in one place. That means plan.LoadedBeside, plus any kept-aside entry marked PlayersLoadedFolder that isn't already listed, with the named entry put first if it is missing. The list goes through NamesText, which uses ListText with a limit of 5. NamesText currently sits below Contains, so I move it up next to the sentences that will use it. The classic game-folder question also takes this detected text in place of a single name.

Once several entries are named, sentences like "It is an earlier KVX-HUD install…" or "The game does not start while it is there" no longer say which entry "it" means. So DroppedOursSentence, EarlierCopySentence, UnopenableArchiveSentence and MountedEntrySentence each take a flag and repeat the entry's own name when more than one entry is listed. MountedEntrySentence also needs a plural form when LoadedBeside holds more than one entry. In that case it says "make sure they don't contain…" and "leaves … as they are". If the question's list is exactly the loaded entries, it can just say "them". Otherwise it names the loaded ones, so a kept-aside folder isn't wrongly included among what the game loads.

For kept-aside folders, showing ten paragraphs with full paths is what makes the box too tall. I cut the limit to three sentences. The rest are summarised as "And N more…" followed by up to three of their names, with separate wording for the promised and done tenses. In the done tense, the destination is given by name plus "beside it" rather than a quoted path. The entry was renamed in place, so the name is enough. In the promised tense the full path stays, because the player is still deciding.

InstallResultOf currently shows success whenever nothing was left out, and Warning ignores kept entries. I add the unreadable game files, and the paths that fell outside our bounds, as parameters defaulted to empty so existing callers keep compiling. Their text goes in the same box through UnreadableGameFilesText. "All files successfully unpacked." is now said only when nothing was left out and nothing was unreadable. Warning also becomes true when anything was unreadable or kept aside. The result gets a Caption, either InstalledWithWarningCaption or Dialogs::SuccessCaption, which is why this file now includes the Dialogs header. I'm also adding FolderRedirectText while I'm here. It turns TInstallFolder's Redirect into the single line shown under the path, and shortens a link target with OneLineText so a long path stays on one line.

Tests should check the following. With several loaded entries, the question names them all and quotes the workspace. The specific sentence repeats the entry's name only when more than one entry is listed. With four or more kept entries, three sentences appear plus a tail that names the rest. The done tense shows a bare name with "beside it". A result that has unreadable files or kept folders gets the warning caption, and one that has unreadable files does not include the success line. The case that probably needs the most care is a single entry, where "it" should still read naturally.